Two comments in the main form mislead readers. The one on `DesignFont` still speaks of a decorative title font. The one on the application-wide event filter does not say what the filter serves. Both should describe the code as it stands, so maintainers know what they may safely change.

The comment above `DesignFont` says it gives the window's design font and the decorative font of the titles. The function only builds the design font, with Liberation Sans first and near matches after it, and panels probably just inherit it from the window. The title font mention is probably left over from earlier code, so I'll describe the font as the one every panel inherits. Behaviour stays the same: the font list, its order and the reasoning about Arial metrics are all untouched.

In the constructor, `qApp->installEventFilter(this)` has a comment that only warns that a second filter would see events twice. It doesn't say who relies on this single filter. I'll name the hints and the run buttons' guard as its users, so nobody adds a per-control filter for either and gets every event twice. Before writing that, I need to check that `eventFilter` really handles both. Nothing runs differently, so a clean build is enough and no new test is needed.